The scene palettes for Anim2 and Anim1 are built inline inside their load() routines, mixed with picture loading. That makes the brightening and shading arithmetic impossible to test on its own. I want each palette construction exposed as a standalone, documented operation that can be checked against its formula.

Today Anim2::load zeroes `palette` and walks the first 32 colours of the Wood bitmap's palette. It brightens each component in place as (4x + 63) / 5, then writes eight shades x (o + 4) / 11 at entries a + 32 o. Anim1::load does a similar thing for the Floor picture. It uses four bands of eight colours at 64 b + n, fills both `palette` and `inversePalette` (63 minus the shade), and blacks out entry 0 in both. None of this can be exercised without loading GIFs. I'll lift each loop into a free function declared in the header next to windowToPixels and the other helpers. Each function takes the source palette pointer and the destination buffers, so load() becomes a single call. I'm keeping the in-place brightening of `source` rather than copying it, because the bitmap's palette is probably read again later. That side effect needs to be documented in the header comment.

A test should feed a known source and check a few values. It should confirm that the source is brightened, that entries are truncated (for example x = 63 at o = 0 gives 22), and that entries above the shaded range stay zero. For the banded version, it should also confirm that entry 0 is black in both buffers, including the inverse, which would otherwise be 63 minus the shade.